The shared test helper that waits on events and writes to a file descriptor probably fails to build against some older Qt releases that the tests should still support. It should build and behave the same there, so the test suite can run on those Qt versions without dropping the helper or its five-second default wait.

Right now `waitFor` builds a `QDeadlineTimer` from `timeoutMs` and loops until the predicate holds or the deadline expires. The writer's `write` counts progress in a `qsizetype`. Both the class and the typedef are probably newer than the oldest Qt the tests should accept, so I plan to use only older API. `QElapsedTimer` is already included and offers `hasExpired(timeoutMs)`, which gives the same "time is up" check with no deadline object. That means I start a clock before the loop and test it at each pass. I also drop the `QDeadlineTimer` include. The 10 ms wake timer, the event processing and the deferred-delete flush stay as they are.

For `write`, an `int` counter matches what `QByteArray::size()` returns on older Qt. Each `::write` returns at most the bytes remaining, so casting `n` to `int` can't exceed `data.size()`. A test should check that `waitFor` still returns false after its timeout when the predicate never holds, and true as soon as it does. It should also check that a large write larger than the pipe buffer still arrives complete.